When a calculation fails because the gas pair on the selection window is wrong, the error message appears over whatever window raised it, and the user is left unsure where the problem lies. The user should be taken to the selection window instead, keeping the gases already ticked, and told to tick two gases and press OK there.

Right now ReportError shows the message through messageSink over the parent widget. It then looks up FieldWidget for the error's field and, if that widget and its window are visible, presumably moves attention to it. A pair-selection error has no single box to point at, because the choice is made by ticking gases on form2. That window may also be hidden or sitting behind the gas-pair range view, so the usual path leaves the user with a message and nowhere obvious to go.

I plan to handle FieldId::PairSelection as an early case. It hides the gas-pair ranges, then shows and raises form2 without resetting it, so the existing ticks stay. It shows the message with form2_ as parent, adds an instruction to tick two gases and press OK there, and returns before the FieldWidget lookup. Every other field keeps the current behaviour. A test should check that a PairSelection error leaves form2 visible with its ticks intact, and that the message has the added instruction text.